The retrofit benchmark carries its own copies of the helpers that locate the host program, make a scratch directory and spawn the host with its standard output discarded. The same helpers already live in a shared benchmark header, so the two can drift apart, and any fix to the shared one, such as an option to silence a long run's progress, never reaches this benchmark. The benchmark should use the shared helpers and keep running the host exactly as it does now.

Today this benchmark defines HostProgram, which reads /proc/self/exe and looks for kestrin-host beside it, and Scratch, which creates a directory named kestrin-retrofit-bench- followed by the pid under the temp directory. It also defines RunHost, which takes the arguments by value, puts the host path first, and uses posix_spawn with stdout sent to /dev/null. RunHost returns -1 if the spawn or the waitpid fails or if the host does not exit normally, and the exit status otherwise. The shared header in the bench_host namespace has the same three helpers. Its RunHost takes a const reference and builds a fresh vector, and it is gaining a quiet flag, off by default, that also sends stderr to /dev/null.

I am not keeping local wrappers or forwarding functions. Using-declarations for bench_host::HostProgram, RunHost and Scratch let the existing calls compile unchanged. With quiet left at its default, stderr still reaches the console as it does today. After that the local includes for fcntl, spawn, sys/wait and unistd and the extern environ declaration have no users in this file, so they go. Before removing unistd I want to confirm nothing else here calls getpid. I also need to check what name the shared Scratch gives its directory. If it differs from kestrin-retrofit-bench-, the scratch location moves, which is harmless but worth knowing.

PlantTables and the benchmark body stay the same. A test should still spawn the host through the shared RunHost, expect an exit status of 0 for the retrofit step, and treat -1 as a failure to run. I also want to confirm the benchmark still links once its own helpers are gone.